In the graph window, the PiCTeX, EPS and SVG export menu entries can be enabled, but choosing them does nothing. There is no BMP export command at all. Export logic already lives in a separate export session, but the graph window is not connected to it. Choosing an export should run the whole sequence: the save or options dialog and prompts, writing each frame of a series, the index or LaTeX wrapper, and the success or failure message. Until this works, users cannot get their plots out of the program in these formats.

Today TOsbWing has many pieces of export support. It has the enablers CeExportPictex, CeExportEps and CeExportSvg, the CanExport checks and the DrawSvgFrame and DrawEpsFrame hooks. It also has the frame loops ExportBmpFrames, ExportEpsFrames and the rest, plus exportMode and exportWriter, through which the normal drawing routines reach a running writer. The response table enables the three vector commands but routes none of them to a handler, and BMP has no command id here. Separately, ExportSession holds the export flow and talks to its window only through the ExportHost interface, and nothing implements that interface. The missing piece is the connection between the two.

My plan is for TOsbWing to inherit ExportHost and own an ExportSession built on *this. Each command handler then reduces to exportSession.RunCommand with the right ExportKind. BMP gets kCmExportBmp = 374 and a handler. The alternative is to rebuild the setup, prompt and message flow inside the window, which would duplicate what the session already does and split state between them. The session already keeps base names, frame counts and parameter texts between exports, so it is the natural owner. The plot windows only set exportSession.animationCapability.

Inheriting the interface causes a naming problem. ExportHost currently declares ShowError, InputInt, InputText, ShowMessage and CurrentView. Inside the window class these names would hide the shell's program-wide helpers that I need to call in the implementations, such as ShowError(this, code) and InputInt(this, ...). So I am renaming the interface members with "Export" in the name: AskExportInt, ReportExportError, ShowExportMessage, CurrentExportView, ExportDecimals and so on. I am also updating the session's call sites. The prompts now pass a prompt id instead of a loaded string, and the window resolves it through the shell dialogs. Three members are declared both in the window and in ExportHost: SelectAnimationParameters, DrawBmpFrame and BeforePictexExport. These become overrides, so there is one virtual, not two unrelated ones.

The frame drawing has to keep its existing shape. ExportFrames(kind) sets the format flag and writer and then runs the matching Export…Frames operation. The plot windows' loops call WriteEpsFrame and its siblings with a scratch DC. These return false when the overwrite is refused or the write fails, which stops the loop. The session calls back into DrawVectorFrame(kind, frame), which has no DC parameter, so I am keeping the frame's DC in a private frameDc_ for the length of the write. Outside a write it must stay null. Metafiles are left to TOsbWinm, which overrides ExportFrames for Emf and supplies the metafile host operations. DisplayBitmap returns Layer(0), and MetafileDocumentPath returns DocumentName().

There are a few edge cases. AskExportInt must return false unless InputInt reports a value in range, and it copies the value back only on success. AskExportText passes maxChars + 2 as the buffer limit. ExportFontOfSlot returns a default font for a slot outside the range. ExportTextExtent clamps the slot and measures on a 1×1 memory bitmap. In DrawBorder the frame polygon is currently gated on the svg or eps flags. I am widening it to any active writer, since the comment says PiCTeX draws its own frame of rules while EPS and SVG take the polygon. Whether the PiCTeX writer really handles the polygon that way still needs a check. The exportSession member is constructed from *this before the window is fully built, so the session must not call host methods from its constructor. That probably holds, but I should confirm it.

Tests should cover several things. Each of the four commands should reach RunCommand with the correct kind. ExportFrames should have the flag and writer in place during the frame loop and cleared afterwards. A refused overwrite should make the write return false and end the loop early. Out-of-range integer input should make the prompt return false with the value unchanged. An invalid font slot should return the default font. The frame count prompt should still reject anything outside 1..kMaxExportFrames.